The hostile-input tests for yvo-export compare what the program prints on standard error character for character with "yvo-export: " followed by the expected text and a newline. The error texts are shared with the program's error box, where a sentence ends with a full stop, and yvo-export keeps that full stop. A message that is right except for its closing full stop then fails the damaged-report, self-contradicting billing file and full-disk cases. The tests should accept the message with or without that full stop, still demand exactly one line, and show what was actually printed when they fail.

Today each hostile-input case runs yvo-export under /usr/bin/time through exportReport. That collects the exit code, the standard error text with Qt's own warnings dropped, and the peak memory in kilobytes. The message checks are plain EXPECT_EQ comparisons against "yvo-export: " + text + "\n". There are four of them: a damaged saved report, a billing file that contradicts itself (prefixed "YVO.mdb: "), and the full-disk message for every writer option and for the --open path. Each one pins the exact bytes, including how the sentence ends.

The trouble is punctuation. These messages are written for the program's error box, and there a sentence ends with a full stop. yvo-export passes that full stop through, so "… is damaged." is a correct refusal, but the tests reject it. I want a single rule for what counts as the program having said a given text. I don't want every call site to spell out both forms, and I don't want to bake the full stop into each expected string. Baking it in would break again if a message's ending changed.

The helper I have in mind, saidOnly, returns testing::AssertionResult. It succeeds when the message is exactly "yvo-export: " + text + "\n" or exactly "yvo-export: " + text + ".\n". Otherwise it fails with "it said: " and the actual message. I pick this over a regular expression or a trimmed-and-chopped comparison because it keeps the other strict properties. There must be one line, the "yvo-export: " prefix is required, and nothing may come after it apart from one optional full stop. A prefix or contains test would let extra lines or stray warnings through, and this test exists to catch those. Returning an AssertionResult also keeps the call sites short while the failure output still shows the real text. The existing << c.why, << report and target annotations keep working with EXPECT_TRUE.

I also rename the result struct from Run to Outcome. Run is a bare, generic name. It reads like a verb next to variables that are already called run, and it could easily collide with another declaration in the test includes. Outcome says what the struct holds. The rename touches the struct, the return type of exportReport, the local in it, and each declaration in the three tests. The variable names made, run and opened stay as they are, so the change stays small.

On edge cases, the helper accepts at most one trailing full stop, not two, and never a missing newline. A message that comes out as two lines still fails, which is what "only" in the name promises. The damaged-report expectation builds its text from the file path. A path containing a dot does not matter, because only the very end of the line is optional. The exit-code, memory limit and no-output-file checks stay untouched, so a punctuation change cannot hide a regression there.

A test should pin down that each refusal is one line naming the right thing, whichever way the sentence ends. It should keep failing loudly, with the printed text, when anything else appears. Running the three hostile-input tests is the check. I should still look at where yvo-export formats these messages to confirm the full stop is the only difference from the expected texts.